The apartments page has buttons for letting an apartment, viewing and saving its rental agreement, deleting that agreement, and managing the apartment's recurring bills, but none of them do anything useful yet. The clerk needs these commands to work on the selected apartment. Saving must never post the same charges twice. A failed save or delete must leave the database as it was, so leases and bills stay consistent.

Right now the form declares slots for the tree widget, the context menu, pushButton_15 and the refresh action. None of the agreement or recurring-bill buttons, nor the double-click on the second table view, has a handler. I will declare them with the on_<object>_<signal> names so Qt's auto-connection picks them up without extra connect calls.

The commands share several private helpers. One reads the selected row of the apartments query model into a record, and warns the user if nothing is selected. A forward declaration of QSqlRecord is enough for that, because it is passed by reference. One checks whether an agreement id really exists in the agreements table, treating -1 as none. One asks whether to continue when there is no agreement. A bool-returning writer saves the agreement row, the rent bill and the charges, so a caller can stop at the first failure. A small prepared-statement runner takes bind values that default to an empty list, which needs the QVariantList include. Creating the agreement row is public so the dialog path can reuse it, and so can the recurring-bill editor, with a flag for a new bill or an existing one. The rent bill's type comes from a translatable "rent" string instead of being repeated as a literal.

Tests should pin several things down on the demo database. Letting the vacant apartment creates one agreement and one rent bill. Saving a second time adds no new charges. A failed write leaves every row untouched. Deleting removes both the agreement and its rent bill, while a failed delete keeps them. Adding a bill with no agreement asks the clerk first. Deleting a bill removes only that bill.